The shell can back up the database but has no way to restore one. Operators who need to bring back a backup have no screen for it in the application. Add a restore-database screen that the shell can open by name, alongside the backup screen, and let it ask the operator to pick an existing backup file.

Today registerAppViews pairs each screen model with its Qt view through add<Model, View>(ui, "Name"). TFrmBackupDatabase is registered that way, but nothing exists for restoring. I'm writing TFrmRestoreDatabase and its view, TFrmRestoreDatabaseView, in the shell and shell/views folders. This file only needs the two includes and one add call under the name "TFrmRestoreDatabase", next to the backup entry. That string is probably what the menu or main form uses to open the screen, so it has to match whatever name the model is asked for elsewhere. That is worth a check.

Restoring needs an existing file, not a save target. The UI interface only has chooseSaveFile and chooseFolder, so I'm adding chooseOpenFile. In the base class it gets a default that returns empty, meaning cancelled, so other UI implementations keep compiling. QtUi implements it with a QFileDialog in AcceptOpen and ExistingFile mode. The test double answers from an openFileAnswers queue, where "" stands for cancel. Tests should pin down that a cancelled choice leaves the database untouched and that the chosen path reaches the restore step.